Several source lines across the project, including the tiny-monster editor snapshot line in this screenshot tool, run past the column limit the formatter enforces. The code should be rewrapped to fit that limit with no change in behaviour, so the formatting check passes and the lines read without horizontal scrolling.

In the screenshot program, after processLoudAudio runs and the editor's timerCallback fires, one statement chains the running ok flag with a write of editor-tiny-monster.png built from createComponentSnapshot over the editor's local bounds. Everything sits on one line, and that line probably exceeds the configured column limit. The same thing happens elsewhere: long getChildFile chains, long test expectations with streamed messages, and a long function signature. The formatter's layout is what I'm matching.

The fix is layout only. I break before the && so that ok stays on its own line, and I indent the write call underneath it. The argument order, the file name and the short-circuit stay exactly the same. A write that follows a failure is still skipped. I don't want to pull the snapshot into its own variable, because that would change the shape of the code just to make it shorter. No test needs to change. Rerunning the formatter check and the screenshot step is enough to confirm the output is the same.